Several places hard-code how a class and number map to a slot in the student name table, writing `(cls - 1) * 42 + number`, or `ClassCount * 42` for the row count. The per-class size of 42 is spread around as a bare literal. The layout should be defined in one place so that the print path, the name editor and the tests cannot drift apart.

Right now the ratings display test recomputes the slot inline as `(c.cls - 1) * 42 + c.number` before indexing `CurNameData->Names`. The kondan print button does the same arithmetic, and the name editor sizes its rows as `ClassCount * 42`. Every copy has to agree on both the 42 and the 1-based offset. If one is ever edited alone, names quietly shift by a class. I want one helper in `schooldata/access.h`, `SlotOf(cls, number)`, plus a named `kStudentsPerClass`. Callers then include that header and state what they mean instead of doing the math. I'm using the helper, not just a constant, because the `- 1` for the class is just as easy to get wrong as the 42.

In the test, the slot has to come from the same `SlotOf` that production code uses. Then the spin-button walk through classes and numbers checks `lblName` against the same indexing the app does. Before relying on it, I still need to confirm that `SlotOf` really gives `(cls - 1) * kStudentsPerClass + number`.